When two clients register at the same moment on a serial device that nobody has open yet, both registrations have to succeed. The device must be opened exactly once, incoming data must reach whichever client registered last, and the device must close once both clients have deregistered. Today nothing covers this race, so a double open or a lost registration could go unnoticed.

The multi-threaded tests so far cover cases like a second deregistration of one record, but none covers the opening path when two threads both see a closed device and both try to be the first registration. That is the interleaving most likely to open the device twice, leak a descriptor, or leave the device open after both clients leave. Whether SERIALMGR_RegisterClient serialises this correctly still needs a look. Whatever fix that path needs, I want a test that pins the behaviour down first. The race only shows up under some timings, so the test repeats the scenario for 50 rounds. In each round it starts one registration with attest::Background while the main thread registers the other.

The test doesn't decide which thread wins. It reads gDevList[kDev].currentClient after both calls return and expects that client's recorder to get the pushed "x" block. For each round it checks five things: the background registration finishes, both handles are non-null, SERIALMGR_GetSerialDeviceHandle returns something other than -1, the current client receives the data, and fake::isOpen is false after both deregistrations. The final expectNothingLeft catches leaked records or descriptors across all rounds.